In the main window's constructor, the cost and weapons grids are first stored as tab-page pointers and then cast back with static_cast to get the table views. It works, but it is backwards and needs a cast. The code should keep the typed view and treat it as the tab page without a downcast.

Right now gridView is handed each new QTableView and its result goes into TabSheetCost and TabSheetWeapons. StringGridCosts and StringGridWpns are then filled by static_cast<QTableView*> of those tab pointers. The cast is correct only because the object really is a table view. Nothing checks that, so a later change to what gridView returns, or to what the tab member holds, would turn it into undefined behaviour with no warning. The clean direction is to assign gridView's result to the typed grid member and then set the tab member from it. That is an implicit upcast and needs no cast at all. This probably requires gridView to return something that converts to QTableView*, which I still need to check.

The column widths, the models, the addTab calls and the tab labels all stay the same. So the tabs should show the same grids as before. A test should confirm that both tabs still exist with their labels, and that each tab's widget is the same object as its grid member.